Opening a matrix file whose rows use a different delimiter than the one set under Format > Input Delimiter fails without a word. Rows that contain no delimiter are skipped, and rows that split into too few or too many elements are read only in part. The user ends up with empty or half-filled matrices and has no idea why. When rows of a named matrix do not split into its declared number of columns, the open should finish as before and then say which matrices were affected. If one common delimiter would read all those rows correctly, the message should name it.

Today, in a delimited block, `blockLine` returns at once when a line lacks `delimiter_`, and that line is not counted as a row. When a line does contain the delimiter, it stores at most `last` pieces, the smaller of `declaredColumns_` and `columns_`, and then stops. Nothing looks at how many pieces there really were or at any text left after the last stored piece. A single-column block also drops non-number lines quietly. A file saved with commas but read with ";" therefore loads as blank matrices. A row with an extra value loses it. The user sees neither problem.

I want the parser to record, for each matrix, that its rows did not split as written, and to carry that out in `out_.mismatches`. Each entry holds the matrix name, `columns_`, and the delimiter that would have worked. Two kinds of line count as evidence. The first is a delimited row that gives fewer than `columns_` pieces or leaves non-blank text behind. To detect that, both cutting loops have to end with `rest` holding whatever was not consumed. So I am reworking the single-character fast path: it no longer returns early, and it advances `p` before the break so that a fully used row leaves `rest` empty. The second kind is a line the reader passes over. That includes lines without the delimiter, non-number lines in a single-column block, and unrecognised lines outside a block. Such a line counts only when some other common delimiter cuts it into exactly `columns_` pieces that are all numbers. Free text between matrices is normal and must not set off a warning. For the same reason I require `made_`, `columns_ >= 2` and a non-empty line.

For the suggestion, I try each of ",", ";", a tab and a space, skipping the current delimiter, against every bad row. I keep a bitmask per entry and AND the masks across rows, starting from all ones. In `finish` I take the first surviving delimiter in that fixed order. If nothing survives, `fits` stays empty. I considered suggesting whatever fits the first bad row, but that could point the user at a delimiter that breaks other rows. An empty suggestion is more honest than a wrong one. `pieceCount` cuts the same way the reader does, so doubled blanks count as empty pieces and a row like that may fit no delimiter. That is acceptable.

Entries belong to the current matrix. `mismatch_` indexes into the vector and is reset both when a Name keyword arrives and in `makeMatrix`, so a later matrix starts its own entry. A matrix without a name is not reported, because the message has nothing to call it by. Rows beyond `rows_`, or rows arriving when no matrix was made, return before any check, so they never add an entry.

The caller then has to show this. After `commitBatch`, `OpenMatrix` moves the mismatches out of `contents` before clearing it. It shows an information box listing the names and the column counts, and it names the fitting delimiter only when every entry agrees on it, with a pointer to Format > Input Delimiter. The header declaring the mismatch type and the new field on the contents struct still need a look so that everything agrees.

Tests should cover several cases. A comma file read with ";" should report every named matrix, with "," as the fit. A row with one value too many should be reported even though its first cells load. A row with one value too few should be reported too. A comment or prose line inside a block should not be reported. An unnamed matrix should not be reported. Two matrices that each fit a different delimiter should both be listed with no suggestion. A clean file should produce no entries at all. Values that did load should stay exactly as before, and the row count should be unchanged by skipped lines.